Detector columns whose gain is slightly off, or that are dead, leave stripes in the sinograms and show up as rings in the reconstructed slices, and recon currently has no way to deal with them. Users need an opt-in `--rings` option that takes a method (`off`, `all`, `sort`) with tunable settings such as `snr`, `large` and `small`. It should report the settings it uses and reject bad values. Output must stay byte-for-byte unchanged when the option is absent or `off`. Block and multi-thread runs must match single-slice runs. This matters because such rings spoil quantitative slices from real detectors.

Right now recon reads the projections, corrects them with the i0 and bg images, and reconstructs each requested slice. It can do this one slice at a time or in blocks of columns spread over workers, and the tests already check that blocks give the same files as single slices. Nothing in that path looks at per-column defects. A detector column that reads 3 % high, or one that is dead, puts a constant stripe into every sinogram, and filtered back-projection turns that stripe into a ring around the axis.

The fix belongs on the sinogram, after flat correction and before reconstruction, as an optional step selected with `--rings`. It has to be opt-in: existing users depend on their files, so a run without the option and a run with `--rings off` must produce identical .dat and .tif bytes. When removal is active I want a one-line report of the method and its settings. With the defaults that line reads "ring removal: all snr=3 large=31 small=21", so a user can see what was applied and reproduce it. With `off` nothing about ring removal should be printed.

Argument checking must be as strict as for the other options. An unknown method name such as "rings" has to be refused. The median-style windows need a centre, so an even `large` value like 60 fails. An `snr` of 0 is outside the sensible range and fails too. These cases go into badArguments_data next to the offset and thread-count cases, which expect a non-zero exit.

The block path is the part most likely to go wrong. A block of columns covers several slices at once, so each sinogram in it must have its stripes removed exactly once, the same way a single slice would. It must not be done zero times, twice, or across the whole block as if it were one image. So blocksOfColumnsGiveTheFilesOfSingleSlices gains a rings column. The three existing rows keep `off`, and a new row runs slices 12 to 21 with two workers and `all`. The shared scan for that test gets two faulty gains, at columns 15 and 26, so there are real stripes to remove. The comparison against single-slice files then means something. That needs `setup.faults.gains` in the scan writer, and the new test also uses `faults.dead` and `flatNoise`. I still need to check whether the phantom tooling already has these and add them if not.

The new test, ringRemovalOnlyWhenAsked, scans a small cylinder twice with noise: once with a sound detector, and once with gains of 1.03, 0.97 and 1.03 at columns 14, 27 and 40 and a dead column at 22. It reconstructs slice 4 with the vertical axis at cor 32 and writes TIFF without PNG. It runs the faulty scan three ways: plain, `off` and `all`. For the plain and `off` runs it compares the .dat and .tif bytes. For the quality claim it reads the float TIFFs with a small helper, tiffValues, and computes the RMS difference from the sound detector's slice. Ring removal must cut that difference by more than a factor of three. A ratio against a reference reconstruction holds up better than an absolute threshold, and it uses std::sqrt and std::max, hence the extra includes.

A wrong reading of the sinogram layout or an off-by-one in the window would probably leave the RMS ratio too high or break the block-versus-single comparison, so together these tests should catch the mistakes I am most likely to make.